The main form's header carries every piece of the two pop-up menus as public members: the table menu and its five actions, the chart menu and its three, the three extra chart items for dragging history points, showing the fit and removing comparison series, and the grid and chart on which a menu was last opened. Any code can reach in and flip check marks or read those pointers directly. The menus should be one self-contained piece owned privately by the form. The items and behaviour the user sees must stay the same, and the form should keep asking for a toggle or a state rather than handling the actions itself.

Right now TFormMain exposes PopupMenuTabla and PopupMenuGraf, their QAction pointers (Exportartabla1, Imprimirtabla1, Autoajustar1, Variartabla1, Mostrarminmax1, Exportargrfico1, Imprimir1, Editargrfico1), the extra Modificarpuntosdehistrico1, Mostrarajuste1 and Eliminarseriescomparativas1, and RejillaMenu/GraficoMenu to remember where a menu was opened. The form code uses these raw actions. AplicarMostrarAjuste reads Mostrarajuste1's check state, and the click slots call toggle() on the action so that the dependent behaviour follows the check mark. That makes the form header the owner of menu state it only needs to query.

I'll move all of this into a tendora::MenusEmergentes class, forward-declared next to Rejilla and Grafico, and held through a single private pointer, Menus. The form then asks Menus->AjusteVisible() and calls AlternarAjuste() or AlternarArrastre() instead of touching actions. The null checks stay, now on Menus, because these slots can run before CrearMenusEmergentes has built anything. AplicarMostrarAjuste keeps passing "hide the fit" as the negation of the check mark. When Menus is still null it passes false, which matches the old behaviour with a null action. The remembered grid or chart moves into the menu object, so the header comment for PopupMenuTablaPopup now says the menu remembers the control. The save dialogs stay on the form, but I'll gather their creation into PrepararDialogos so they are made only once. The charts side gets DestinosMenu, which fills a MenusEmergentes::Destinos with the chart targets, so the menu can attach to the charts without the form listing them.

Other code that referenced the removed members probably needs updating, tests included. Tests should pin down three things. Running CrearMenusEmergentes twice changes nothing. Toggling the fit item flips what AplicarMostrarAjuste applies. Toggling the drag item still switches the drag tool. The slots should also do nothing harmful before the menus exist.